When the solver runs where /proc is not mounted, or where it is hidden behind an empty filesystem, `solve-json` fails during initialization. Its error message gives only the bare OS error, for example "No such file or directory (os error 2)". That text does not say what was missing. The message should name the path the program looked for, so that a hidden /proc is clearly the cause.

Today the default `locate_executable` seam calls `current_executable_path()`. On failure it returns only `path.error().text()`. With /proc replaced by an empty tmpfs, the lookup of /proc/self/exe fails with ENOENT, and the caller sees an `initialization_failure` whose message has no path in it. The fix is in the seam: it prefixes the error with the self-executable path (the `kSelfExecutable` constant), so the message reads "unable to locate solver executable: /proc/self/exe: No such file or directory (os error 2)". I do this where the seam reports the error rather than changing the general error text of `current_executable_path`, because other callers probably format that error in their own way.

The test builds a private mount namespace with `unshare -m`, mounts tmpfs over /proc, and runs `solve-json` with a small request. It first probes whether such a namespace can be made at all and skips if not. It pins the error code, the exact message and exit code 4, and checks that no files are left behind. Under AddressSanitizer the leak checker itself needs /proc and spoils the exit status, so the exit-code check is compiled out there. The JSON body is still checked.